The player front cannot report a video's frame size or pixel aspect. Callers need the frame's width and height in pixels, plus the pixel's height/width for non-square pixels, so they can size and shape the video correctly. This must work with both the MCI and DirectShow back ends, and it must fail cleanly when there is no video.

Right now PlayerFront exposes windows, frame rate, stream counts and volume, but not the video's dimensions. The DirectShowBackend interface in this header has no way to ask for them either. I'm adding a pure virtual GetVideoSize to the back-end interface, with the same contract as a new MPlayGetVideoSize on the front. The front zeroes its outputs first. It then routes to the MCI helper when UsesMCI() is true, otherwise to the DirectShow backend if there is one, and returns false if neither applies. Every DirectShow implementation, including test fakes, probably needs the new override.

On MCI the frame size comes from "where voice1 source". The pixel shape is the ratio of the display rectangle to the source rectangle, so 720x480 shown at 720x528 gives 1.1. Square or unknown pixels give 0 rather than 1, so callers can tell "no correction" apart from a real value. A failed destination query still returns true with shape 0. A failed source query means no video and returns false with zeros. Tests should pin down these cases, plus the wide-pixel case.